Trimming of Unicode White_Space is declared in the redaction engine's header, but it is a byte-level UTF-8 concern. The shared UTF-8 module is meant to be the one place that knows the byte ranges, so that every reader of untrusted text agrees on what counts. The trim should live in that module, be documented there, and remove the full White_Space set from both ends only. Text that is not White_Space must be left as it is, including zero-width space, a byte-order mark, stray continuation bytes and cut-off sequences.

The engine header declares `trim_white_space` as "the text without Unicode White_Space at either end". The UTF-8 module already holds `scan_utf8`, `hex_value` and the ASCII case mapping, and its own comment says it is the single place that knows the byte ranges. I want the trim declared in that header, in namespace `hg`, with the code points spelled out: tab to carriage return, space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The engine declaration then goes away. Callers in the engine probably need a look at how they reach the name after the move.

All of these characters are one, two or three bytes long, and their lead bytes are fixed: C2, E1, E2 or E3. So I match raw bytes in a helper that reports the match length, and I don't decode generally. Going forward is easy. Going backward, I try lengths 1 to 3 ending at the current end, and I accept a match only when the helper matches at that start and its length is exactly that span. No candidate lead byte can also be a continuation byte, so a backward match can't split a real character. The helper checks how many bytes remain before it reads any byte after the lead, so a truncated "x\xE2\x80" stays as it is. A bare 0xA0 is not read as NO-BREAK SPACE without its C2. U+200B (E2 80 8B) falls just outside the 80 to 8A range, and the BOM's EF lead never matches.

The tests should cover these cases:
- Input with nothing to trim stays the same.
- Empty input gives an empty result.
- All-ASCII white space trims to empty.
- White space inside the text, including NBSP, is kept.
- Each group of two-byte and three-byte characters is removed at both ends.
- Zero-width space, a BOM, a lone 0xA0 and a cut-off sequence are left untouched.